The farm, job and technician fields need their own lookups, built on the shared lookup. On the farm field, F9 and F8 should select a farm or word-search the farmers' names. With Shift held, they should select or search events instead, and the same should hold for a Shift-click on the matching button. Users working with retired farms and events need both paths from the same field.

Today this header declares only the shared lookup machinery and the function that attaches a lookup to an edit over a catalogue dataset. No farm-, job- or technician-specific lookup is declared here. I am declaring three subclasses of XLee with the same constructor shape: the edit, the form, the dataset and the accept button. Each has Selecciona and Busca for the F9 and F8 actions. The farm one also overrides DefKeys, so I forward-declare QKeyEvent rather than pull in its header. The tricky part is Shift. A button can be pressed by F9/F8 or by a mouse click, and both end in the same handler, so the handler can't see the key. I record it in nTecla_ while a key presses the button: 1 with Shift, 0 without, and -1 otherwise. Eventos() uses that when it is set and otherwise probably looks at the modifiers held during the click. It needs to stay const.

Separately, the event filter currently compares against oPadre. An edit destroyed with the focus still sends focus-out from ~QWidget, when reading it as a QLineEdit is undefined. It should compare against parent() as a plain object. A test deletes the focused edit and expects the button to go with it. Shift versus plain key and click paths deserve tests too.